When the simulated device sends a reply and then hangs up before the controller reads it, those bytes are lost. A real socket whose peer closed still hands over data that already arrived. The simulation should behave the same way so that an acknowledgement sent just before a disconnect is still seen.

Today TSimConnection::Hangup just calls Close(). Anything sitting in FRx that the OnRead handler has not consumed yet is thrown away. If the device replies and then drops while the host is in a plain pause, nothing is delivered until the pause ends. By then the connection is gone, so WaitAck can never see the reply. Real sockets don't work like that: on a peer close, the pending data is read before the close is noticed.

My fix is for Hangup to drain FRx through OnRead before closing. I keep calling the handler while bytes remain, and I stop as soon as a call fails to shrink the buffer, so a handler that leaves partial frames can't make it spin forever. If OnRead is unset, it closes straight away as before. Handling this inside Hangup, rather than adding a special case in the controller, keeps the fix in the simulation, which is where the bad behaviour is. The test opens a TCP link and queues a reply. It drops the device at 50 ms, sleeps 500 ms, and then expects WaitAck(3) to succeed and FSockConnected to be 0.